Right now the command line and the window each handle two situations on their own terms. The first is a project that has nothing to report. The second is a report saved while some media could not be read. The window never tells the user about unreadable media. The empty-project check lives only in the CLI. Both front ends should act the same way: the same "nothing to report" alert, and the same media-shortfall sentence after a save.

In its run operator, the CLI opens the files and then checks for itself whether the report menu is empty. If it is, it shows the "There is nothing to report" alert and returns kFailed. After a save it prints the result of mediaShortfallLine, a CLI-only helper that builds the "tallyvane-cli: " prefix into the text. The window gets neither behaviour. I am moving the empty check into ShellController::openFiles. There it clears the project, shows the alert and returns a separate nothingToReport outcome. The CLI already fails on any outcome other than opened, so its own check can go.

The shortfall helper moves into shell as mediaShortfallSentence and returns the bare sentence. The CLI adds its own prefix. The controller's save appends the sentence, with a full stop, to savedMessage_, but only when a workbook was saved. Returning the sentence without a prefix is what lets both front ends share one helper. Tests should cover three things. The open-errors case with an empty event should give nothingToReport with the alert. The CLI's stderr should still carry the prefix. The saved message in the window should end with the sentence.